The ZeroMQ idle measurement works out the PUB process's CPU share inline: it asks for "cpu" before and after a sleep, times the gap, parses both replies and computes the percentage. Other benchmarks need the same reading. That logic should live in one shared place so every CPU-share figure is computed the same way.

Right now MeasureZmqIdle does the whole sampling sequence itself. It asks the publisher for "cpu", records NowNanos, sleeps for t.idleWindow, asks again and takes a second timestamp. Only after the subscribers are cleared and pub.Stop() has run does it parse the two replies with ParseReply. It gives up if either parse fails. Otherwise it reports 100 times the CPU delta over the wall delta. Any other measurement wanting a CPU share would have to copy that sequence. I'm moving it into a helper beside SleepSeconds and WaitWindow. The helper takes the ChildProcess, a duration and an output percentage, and returns whether both replies parsed.

The ordering is the subtle part. The helper does all the asking and parsing before returning. So parsing now happens before teardown instead of after, but the replies are already in hand, so Stop() can't affect them. The early return on failure has to stay, and it has to come after subs.clear() and pub.Stop(), so the publisher is still shut down when parsing fails. A test should pin two things: a false result on a malformed reply, and the percentage formula for known counter values.